When the store cannot be reached for a moment, for example because the database server is not running or the connection drops, the writer handles it like any other failed commit. Every batch in that transaction is refused, and pages lose lines they could simply have sent again later. Refusal should be kept for a store that fails for real or for a batch at fault. While the store is unavailable, batches should be kept and tried again, without acknowledging anything and within the usual pending limit. The hub should be able to tell that the store is down and why. A commit that did land but whose answer was lost must not fail when it is written again.

Today the writer's loop waits until something is pending or a job arrives. It lets other batches gather for a while, takes everything pending and commits it. `try_append` gives back a single refusal string, empty on success. Any exception becomes a refusal. If the transaction throws, every batch in it is refused; only a batch at fault on its own is split out and refused alone. The stores reject a line stored already, whatever its text. That is right for a real conflict, but it is wrong once a retry is possible.

The trouble is that a refusal is final: the page is told its lines were not taken. A store that is temporarily unreachable is not the batch's fault, and the same append would likely succeed a little later. So I want the stores to throw a distinct `StoreUnavailable` for that case. `try_append` will then return a small attempt record: the refusal line plus whether the store was unavailable. The writer can then tell "keep and retry" apart from "refuse".

In the writer, I could retry inside `commit` in a blocking loop. That would hold the writer thread, starve maintenance jobs and make `stop` wait on a dead server. Instead, `run` keeps the failed batches in `pending_`, ahead of anything added meanwhile and in their own order, so each session's lines still go in sequence. It marks the store down with a reason and waits until a retry time. The delay probably grows from `first_retry` up to `longest_retry`. While down, there is no gather wait, jobs still run, and a stop does not wait: it refuses the kept batches and flags them as unavailable, because the pages still hold the lines. `store_down()` and `down_reason()` let the connections see this. Probably the session side tells pages that the database is not reachable and refuses joins meanwhile; that part still needs a look.

Retrying creates a second problem. A commit can succeed while its answer is lost. Writing it again would then hit "a line is stored already" and refuse a batch that is in fact stored. So the stores should accept a line already stored with the same text, insert the rest, and not lower `last_seq`. A line with different text still fails the whole batch. The fake store in the writer tests has to mirror this: it skips identical lines, records first-stored order, and throws on differing text. It can also be told to be unavailable, or to store and then lose the answer. The existing one-bad-batch test must give the clashing line other text, or it would now fail.

Edge cases I want covered. The pending limit still applies while down: with a limit of 12 and 11 lines taken, a two-line batch is refused at once and left whole. It is taken again after the kept ones are acknowledged. Nothing is completed while the store is down, no matter how many attempts are made. Each batch is acknowledged exactly once, with the right `acked_seq`.

The tests pin these down. The stop test runs in three modes: works, fails, unavailable. It checks `stored`, an `acked_seq` of 3 or 0, and the unavailable flag. A down-and-back test waits for at least six attempts and checks that `store_down` is true and the reason text is carried. When the store comes back, every batch is acknowledged with its sequence and each session's lines are stored in order. A lost-answer test expects one acknowledgement, at least three append calls, and a stored order of exactly lines 1 to 4 with no duplicates.